Two places split a menu item's key list such as "Ctrl+N; F2" into single keys: the manual page generator and the code that builds the spoken "Ctrl+N or F2" text. Each has its own copy of the loop, and the copies already differ. The splitting should live in one place beside the templates, so every consumer gets the same keys.

Both copies walk the string with find(';'), cut out each piece and strip leading spaces. keysLine in the manual tool does this with remove_prefix and counts pieces to choose ".B" or ".BR". spoken does it with a starts_with loop. Both loop while start <= keys.size(). That means an empty string still yields one empty key, and a trailing ';' yields an empty last key, which becomes a dangling separator in the output. I'll put one keysOf(std::string_view) returning std::vector<std::string_view> in the template header, next to the other key helpers. The views point into the caller's string, and the templates' strings probably outlive them. It also needs <algorithm>, <string_view> and <vector> there.

In keysOf I loop while start < keys.size(), so empty input gives no keys and "Ctrl+N;" gives just "Ctrl+N". "Ctrl+N; " still gives an empty last key, because only leading spaces are trimmed. keysLine then joins the returned vector and picks ".B" when its size is 1. Its local <algorithm> include can go. Tests should pin "Ctrl+N; F2" to two keys, a single key, empty input to none, and a trailing ';'.